The desktop program opens only an empty placeholder window with a title, so nothing works yet. It should open the real Glyphary main window: folder tree, file list, search and icon view. Files named on the command line should be handed to that window, and dates should follow the user's system locale.

Right now main builds a bare QMainWindow, sets the title "Glyphary", resizes it to 900 by 600 and shows it. The actual main window class now exists: it builds its own controls, sizes itself, centres on the primary screen and takes a list of files in its constructor. So main only has to construct it with QApplication::arguments().mid(1), which drops the program path, and show it. The placeholder's title moves into the window itself, and its size gives way to the window's own 859 by 627.

Some setup has to happen before any widget exists. I set the default QLocale to the system locale and call InitDateFormats so the date columns format consistently. I also call MaxDisplayIcons once up front, so the limit is read a single time and not in the middle of building the window. It is probably worth checking that none of these calls needs a QApplication to exist. A test should pin down that arguments after the program name reach the window's file list, and that the program starts cleanly with no arguments.